The version command builds its "major.minor.build.revision" string straight from the raw KORVA_VERSION_* build macros. The program's version should come from one shared place, so the CLI reports the same version as the rest of the application and the macros are not spread through the CLI code.

Right now RunVersion rejects any operand. It then builds the version string by calling std::to_string on KORVA_VERSION_MAJOR, MINOR, BUILD and REVISION, joins them with dots, and prints the result either as JSON under "version" or as plain output. The problem is that the CLI reads the build macros itself. Any other place that shows the version probably repeats the same formatting, and the file depends on those macros being defined in its compile context. Other CLI files are being moved the same way, from literal numbers to named constants and shared helpers.

I'll include app/Version.h and ask app::ProgramVersion() for a Version value with major, minor, build and revision fields. The string keeps the same dotted layout in the same order. The operand check and the JSON/plain branches stay as they are. I still need to check that ProgramVersion exists and reads the same macros. A test should pin the exact text of the JSON "version" field and the plain output for a known build, and confirm that an extra argument still gives the usage error.